The language restart command still depends on the old `shell` layer. Notices, view-mode helpers and window helpers now live in the `app` area. The internal texts moved from `lib` to `base`. The open-tab list is owned by the app's tabs part instead of the general UI state. This file has to follow that layout so the project builds without `shell`. Also, the code that turns raw command arguments into the language command's argument record should sit next to the command, as it now does for the tab, text-edit and redaction commands. Behaviour must not change.

Today this file includes `shell/notices.h`, `shell/ui_state.h` and `lib/internal_texts.h`. It calls `shell::show_message`, `shell::bidi_wrap_lines`, `shell::log_failure`, `shell::current_view_mode`, `shell::is_editing_mode` and `shell::ViewMode::Reading`. When it collects tabs to carry over a restart, it reads `app.state.tab_list`. Each of those homes is being reorganised. Notices and view-mode helpers move under `app/` and into the plain `tarvix` namespace. Internal texts move to `base/`. The tab list becomes `app.tabs.tab_list`. The other command files that change alongside, the tab commands, the viewer poll, text editing and redaction, follow the same pattern, so this file has to match.

The include swap is direct. `app/notices.h` replaces the shell notices and `app/view_mode.h` replaces `shell/ui_state.h`. I also add `tabs/tab_list.h`, because `tabs_to_carry_over` uses `tabs::TabList` and `tabs::tab_index`. Before, those probably came in through the UI state header. Since that header no longer pulls them in, I include them explicitly rather than rely on a transitive path.

For the calls, I drop the `shell::` qualifier instead of adding a new namespace alias. The code lives in `tarvix::restart`, so unqualified lookup reaches functions declared in `tarvix`. That matches how the other files now write `show_message(app, text, NoticeKind::Error)` and `current_view_mode(app.state)`. `platform::NoticeKind::Error` and `platform::NoticeKind::Information` stay as they are here. `bidi_wrap_lines` must now also be reachable in `tarvix`. I expect it to come from the app notices header, but I still need to check where it ended up. The continuation lines under those calls were aligned to the old qualified names. They now sit a few columns off, which is cosmetic.

In `tabs_to_carry_over`, only the owner of the tab list changes. The lambda still copies each tab's path in order and records the active tab's index only when `list.active` is set. The capture check in `restart_after_capture` keeps the same conditions: a document view is present, the mode is Reading, no print preview is open, and the session has a shown path. The editing-mode branch of `set_language` still shows the next-launch notice and replies null.

The second need is the argument reader for `SetLanguageArgs`. The other commands now define their readers at the end of their own files, in a separate `namespace tarvix` block, built from typed `Arguments` getters, some through `record_of`. I do the same here. The language command takes a single string field, `code`, so the reader wraps `a.string("code")` with `record_of<SetLanguageArgs>`. A missing or non-string `code` should come back as the getter's error, probably without any extra wording from me. The declaration these readers satisfy must already exist somewhere the registry can see, and the old central copy has to go, or the symbols will collide at link time. That still needs a look.

Tests should pin down a few things. A `code` string yields a record with that code. A missing or wrongly typed `code` yields an error. Carrying tabs over still lists every open path in order with the right active index, and leaves the index empty when nothing is active. The editing-mode branch still defers the restart with an information notice. Beyond that, a build that links without any `shell` headers is the main check.